The BitReader test file does not follow the project's formatting conventions, and neither do several other sources and tests. Control keywords are written with no space before the parenthesis, as in `for(` and `catch(`. Trailing comments and the closing namespace comment have only one space before `//`. Pointer and reference declarations are mixed, with some written `T *p` and others `T& p`. The code should be brought in line with the formatter's style so that future edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

This test file exercises BitReader. It checks that bits are read least-significant first, that reading past the end throws `BitReader::eof` with the message "Truncated bit buffer" and then `std::range_error`, that the buffer refills across the 1024-byte boundary, and that wide reads span several bytes. The logic is fine. The problem is the layout. The code uses `for(` and `catch(` with no space before the parenthesis, puts one space before trailing `//` comments, and closes with `} // namespace`. That disagrees with the formatter configuration the rest of the project is moving to. Other files are getting the same treatment: the mu-law and A-law table builders and `ReadStored` in the sample decoding code, the MOD cell tests, and the FileReader tests. So this is one sweep across the project, not a one-off.

I'll make the change by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. Going through the formatter also brings along everything else it enforces. In other files that means the pointer and reference alignment changes to `const std::byte* p` and `const Case& c`, the wrapping of an overlong line in `MakeMuLawTable`, and realigned columns in the MOD period case table. In this file only the keyword spacing and the two-space comment separation apply.

The main edge case is making sure nothing semantic moves. Comments must keep their text: "the upper five bits of B4, then the lowest bit of 01", "only 8 bits left", "the caller's reader did not move". The literal expectations such as `0x36u`, `0x14567u` and `0x44Du` must stay untouched, along with the string compared against `e.what()`. The switch in the integer decoder gets reindented, and its case bodies need a close look to confirm only whitespace changed.

No new tests are needed, because the existing ones are the check. The whole suite should pass unchanged after reformatting, including `RefillsAcrossTheBufferBoundary`'s position checks of 1024 and 1. A formatter dry run afterwards should report no remaining differences, which pins down that the files now match the style.